When XDG_RUNTIME_DIR is unset, or points at a folder anyone can write to, the single-instance lock and socket should not end up somewhere other users share. They should live in a folder inside the user's cache home, readable and writable by that user alone. If something other than a real folder sits at that spot, such as a link, the program should use no lock path at all rather than one that others may share. In that case, starting must still be allowed.

Today the single-instance test only covers the case where a runtime folder exists: the lock sits there, and a second TryLockInstance on the same name is refused because flock belongs to the open file. When XDG_RUNTIME_DIR is missing, the path code probably falls back to a shared place. I want the fallback to be a "lumo-runtime" folder under XDG_CACHE_HOME, holding "lumo.lock" and a socket named "lumo-" plus the uid. The folder must end up with mode 0700 even if it already exists with wider permissions, so the code has to tighten a folder it did not create instead of only passing 0700 to mkdir.

A runtime folder that is open to others, such as one with mode 0777, is also rejected, and the code falls back to the private folder. The hard edge is a link standing where the private folder should be. Following it could put the lock anywhere, so I check the folder itself, probably with lstat, and require a real directory owned by the user. Otherwise InstanceLockPath and InstanceSocketPath return empty strings. With no path, TryLockInstance returns true. That means the lock is not enforced, but it beats refusing to start or locking in a shared place. The callers of the socket path will need a look to confirm they cope with an empty string.

The test pins each of these cases down. It unsets XDG_RUNTIME_DIR and creates the folder by hand with mode 0755. It then checks both paths, checks that the mode is now 0700, and checks that a second lock is refused. Next it points XDG_RUNTIME_DIR at a sandbox folder chmod'ed to 0777 and expects the fallback path. Finally it renames the folder, puts a symlink in its place, and expects empty paths and a lock that still succeeds. The test relies on XDG_CACHE_HOME and LUMO_TEST_SANDBOX being set by the test environment.